When the books refuse to hide an account because it is in use, the reason says only that a code is used. If the use comes from the data set's provisional tax paid or received account, the user looks for the mistake on the account and never learns that the value to fix may be on the data set. The two asset checks have a similar gap: they quote the data set's year without naming which of its fields hold the dates. The reasons should name the exact data-set fields involved, so whoever reads them knows where to make the fix.

The rule that keeps a used account or sub-account from being hidden already counts the data set's tax_paid_code and tax_received_code as uses. Its reason expression ends with a CASE that reports the used code followed by " is used", and then stops. So when the only link is the data set's provisional tax account, the reader sees a code and " is used" with no hint that the link lives in data_sets. They may try to unhide the account when the real fix is to point the data set at another account. The two asset rules have the same kind of gap. Months beyond service and the opening book value in the acquisition year both print dates as "the data set's year" without naming period_start and period_end. A reader then cannot tell which columns to mend.

For the tax accounts, I want a clause appended after the existing reason: "; the data set's tax_paid_code is N" and the same for tax_received_code. It should appear only when that code falls within t.code to USED_LAST, the same range the rule's condition already uses. Each clause is a scalar subquery over data_sets for ?1 wrapped in COALESCE(..., ''), so a data set that does not point into this account adds nothing. The two clauses differ only in the word paid or received. I'll write one macro that takes that word and pastes it into the column names, and a second macro that joins the paid and received forms. This follows how the file already builds SQL from USED_LAST and SET_VALUE, and it keeps the two fragments from drifting apart. I considered folding the information into the CASE itself. But the CASE reports a single code, while both tax codes may fall under one account, and a separate suffix can report both.

There are some edge cases. The apostrophe in "data set's" has to be doubled inside the SQL literal. The range starts at t.code, not t.code + 1, because the account itself can be the tax account, not only a sub-account of it. Each subquery assumes at most one data_sets row per data_no. I should also confirm that the CASE cannot come out NULL, since concatenation would then blank the whole reason. If a journal line and a tax code both use the account, the reason names both, which is what I want.

For the asset rules, I only need to reword the text: "from its period_start" and "to its period_end", and "from its period_start" for the opening-value rule. The Japanese explanations and fixes stay as they are.

Tests should pin down three things. First, a hidden account reached only through tax_paid_code or tax_received_code gets a reason naming that field and its value. Second, an account used only by journals or opening balances gets no suffix. Third, the asset reasons name period_start and period_end. The sweep, which now runs each data set as its unchanged books' user, should then treat these refusals as named rather than unexplained.